List files (TELVOR.filter, TELVOR.service) are read as Windows-1252, byte for byte. Files saved by Linux editors or current Notepad are UTF-8, sometimes with a byte-order mark. Their umlauts and ß come out garbled, and the mark sticks to the first entry. Such files should be read as the same text as their Windows-1252 form, and genuine Windows-1252 files must keep working.

Today next_entry in the lists code reads one trimmed line at a time from LIST_SLOT and hands it on whole. A UTF-8 "Ärger" therefore becomes two Windows-1252 characters, and a BOM at the start of the file becomes part of the first entry. I can't choose an encoding per line, because a Windows-1252 file can contain lines that happen to look like UTF-8. So the list reader has to collect every line first, decide once for the whole file, and only then drop the short ones. The rule: the file counts as UTF-8 when it is valid UTF-8 throughout and has at least one byte beyond ASCII (a BOM counts). Windows-1252 text with accented letters is practically never valid UTF-8, so sniffing this way is reliable. Pure ASCII files need no conversion.

This header already has cp1252_from_utf8, which turns characters Windows-1252 lacks into '?'. What it lacks are two byte checks: ascii_only and utf8_is_valid, the second rejecting overlong forms, surrogates and anything past U+10FFFF. I declare them here and implement them beside the converters. The BOM has to be stripped from the first line before conversion. The length filter must run after conversion, since a two-byte "ä" followed by "b" shrinks to two characters. Tests should cover three things: the same words in Windows-1252, UTF-8 and UTF-8 with BOM giving equal entries; '?' for characters Windows-1252 lacks; and one invalid byte anywhere forcing the whole file to stay byte for byte.